Today the review of a transcript can only be had through the `--review` command, which reads a file or standard input and writes the report to a stream. A caller that already holds a transcript's text, such as pasted text, has no way to get the same report, or the same reasons for refusing it, without going through a file. I want a transcript's text plus a name for it to go in, and either the exact report the command prints or the same failure the command gives to come out. The refusals for text that is not a transcript or is too large should read as they do now.

At present `run_review` reads the game first. For moves it calls `game_of_moves`. For a transcript it calls `game_of_transcript`, which picks the file or standard input, loads it through `contents`, and parses it with `read_transcript`. That function turns a `TranscriptError` into a `no_game` failure, putting the shown name and the line number, if any, in front of the error's text. Only after all that does `run_review` call `review_game` with a lambda over `solve`, and `print_review` writes the result to `out`. Parsing, building the failure messages and formatting the report are all tied to this command and this stream.

The need is to take text that is already in memory and get back either the report as a string or a `Failure`. So the part after the bytes are read has to move out into a reusable entry point, `review_transcript(text, shown_name, solve)`, in its own header. `SolveInGame` moves into that header too, because both the command and the new entry point take one. The size limit has to count there as well, since the test expects pasted text longer than `LARGEST_TRANSCRIPT_BYTES` to be refused as "pasted text: larger than any game's transcript (more than 5.4 MiB)". That message text therefore can't stay as the local `mebibytes` helper in this file. I'll share it as `larger_than_any_transcript(shown_name)` and use it both where `contents` sees a file that is too big and inside the text entry point.

I could have kept `game_of_transcript` returning a `PlayedGame` and exposed only the parser. Callers would then have to repeat the review and the printing, and the thing that has to match is the printed report. Returning the string matters more. So each branch now yields `std::variant<std::string, Failure>`. `review_of_transcript` keeps the operand checks and the reading of the file. `review_of_moves` wraps `game_of_moves` and calls a shared `review_report(game, solve)`, which probably wraps `review_game` plus `print_review` into a string. `run_review` then only writes the string or passes the failure on.

Some edge cases need care. More than one operand must still be a bad-arguments failure. Absent or "-" must still mean standard input, shown as "standard input". Read errors must stay `cannot_run` failures with the strerror text. The line-number prefix must come out exactly as before. Wherever the append chain goes, I should keep building it by appending, because of the g++ 12 -Wrestrict warning that the old comment notes. The failure for text that is not a transcript has to keep status 2 and not be marked as bad arguments.

Other files have to change with this. The command header has to drop its own `SolveInGame` definition and the solver include, and include the new header instead. The new translation unit has to be added to the build, and `report.hpp` and `transcript.hpp` are no longer included here. The moves path goes through `review_report` now, and I still need to check that its output has not moved by a byte.

The test should play a real game and check that `review_transcript` on its output equals what `analyze --review` prints for the same text in a file. It should also check, under the name "pasted text", the refusal for text with no welcome line and the refusal for text that is too large: the exact reason, status 2, and bad_arguments false.